Unanchored patterns built only from fixed-width parts, such as "[0-9]{3}-[0-9]{4}" or ".x", are slow on long subjects when the caller wants only a yes/no answer with no backtrack count. The plain matcher still tries every start position with its full machinery. The existing required-literal check helps only when the literal is absent. I want these patterns answered by a direct search whenever no count is requested. The answers must match the plain matcher exactly, including the cases where the backtrack limit or stack capacity would have ended the run, because callers depend on those results.

Today regx_exec has one cheap exit for callers that pass no count. If the plan records a required byte or string and strchr or strstr cannot find it, the subject is rejected without running the program. When the literal is present, the plain run walks the subject from each start position. For a program that is just a sequence of fixed-width items, that work is wasted. Such a program matches at a start exactly when the bytes there pass each item in turn. A match also places any literal at a fixed distance from its start, so candidate starts can come from searching for that literal.

At plan build time I will walk the program after RX_SCAN and record its pieces. RX_OPEN, RX_CLOSE and RX_NOP are skipped, which covers groups that have no alternation. Each remaining node has to be a one-byte node, an RX_STRING, or an RX_LOOP whose class loop is bounded with min equal to max and not zero. Any other node drops the shape. So do running past RX_WALK_BUDGET steps or needing more than RX_FIXED_PIECES pieces. The walk must end on an RX_END whose arg.word is 1, which is probably the success end. It also needs at least two pieces and a literal among them. A lone literal is presumably covered well enough by the existing required check.

Each one-byte node becomes a 32-byte bitmap built by asking, for bytes 1 to 255, what the matcher would accept. RX_ANY_NL and RX_NSET_NL keep newline out. NUL is never in a bitmap, so checking a candidate stops at the subject's terminator and never reads past it. I still need to confirm that REGX_ICASE compiles to sets or pairs that these bitmaps already reflect. The randomised test will exercise that.

For the anchor, a string beats any single byte, and a longer string beats a shorter one. Among RX_CHAR bytes I rank punctuation above uppercase and digits, and those above everything else, because in header text letters and spaces are far more common. At run time the search uses strstr for a string anchor or strchrnul for a byte anchor. An occurrence too close to the subject start to hold anchor_offset bytes before it is skipped. Otherwise the pieces are checked from anchor minus offset, and the search resumes one byte after the occurrence. I could have anchored on the first piece, but a class like [0-9] cannot be found with strchr. The fixed offset lets me search for the rarest literal wherever it sits.

Two things from the plain run must still be honoured: the backtrack limit and the stack capacities. The shortcut runs only when plan->bounded holds, and regx_plan_fits then decides whether the plain run on this length provably stays within the limit. The search needs the subject length anyway and gets it almost free, from strchrnul's stopping point or a strlen on the remainder. When the length does not fit, I fall back to regx_run_small, so the limit outcomes are reproduced exactly.

The RegxPlan gains a RegxFixed record, and the header declares regx_plan_decide. For tests, the plan table should record which patterns take this shape. "[0-9]{3}-[0-9]{4}" and ".x" should, while "[0-9]{2,3}-" should not, because its loop has differing bounds. Alternation, anchors and starred groups should stay out. A randomised test should assemble patterns from fixed-width fragments, sometimes with REGX_ICASE or REGX_NEWLINE. It should run them against random subjects, some with very long tails, and compare with the plain matcher at several limits, including the exact count, one below it, half of it and zero. It should also check that many of the generated patterns actually take the new path.